The gateway's exact log sentences are checked all over the process tests. The admission tests and the bind test each match wording for whitelisting, bind outcomes, denials, bindless blocks and the bind deadline. Rewording one message means hunting through several tests, and each of those scenarios starts its own gateway, which makes the suite slow. I want every fixed log text checked word for word in one place, so the other process tests only check behaviour. What each test guards should still be clear, and no event the tests cover today should lose coverage.

Right now the admission tests do two jobs at once. WhitelistOnlyAdmitsListedAddresses checks that a listed address is admitted and another is refused. It also looks for the exact "Added IP 127.0.0.1" line and the "whitelisted IP - do not block" line. PerAddressLiveLimitDenies, ThreeBindlessConnectionsBlockTheAddress and SilentConnectionClosedAtTheBindDeadline each start their own gateway. A large part of what they assert is log text: the DENYING line, the notifyEvent_ESMEBindAttemptNotReceived count lines, the "no bind request for 3 connection attempts" line and the 300.0s BLOCKING line. The bind test ends with a loop over seven exact bind-authorisation sentences. So the wording is spread across files, and many of the copies are tied to the addresses their own tests happened to use.

I'm gathering those texts into one new test. It runs a single gateway through the same events: a whitelisted address, the six bind attempts, the per-address live limit with max_connections_per_ip set to 2, three bindless connections, and a final silent connection at the shortened bind deadline. It checks the outcomes as it goes, then holds the exact texts in one table. Each event uses its own address, so the lines it produces can't be confused with one another. Given that, the three per-address and deadline tests in this file become redundant, since their scenarios are taken through that run. I'm dropping them rather than cutting them down to behaviour-only checks, because otherwise each would keep paying for its own gateway start. I also drop the log loop at the end of the bind test. Its behavioural checks above stay as they are.

The whitelist test needs care. Admitted versus refused is behaviour and stays. The "Added IP" count of 1 also stays: it shows that only the one well-formed address was taken from the whitelist file, which is about parsing, not wording. The "IP not in whitelist. REJECTING connection" check stays too, because the log is the only place that says which rule refused the connection. A refused socket looks the same whatever the cause. I'm adding a comment saying exactly that, so nobody moves it into the table later. The two exact lines naming 127.0.0.1 move out.

In BulkBytesBeforeAcceptBlockForFiveMinutes the hand-written polling loop is another copy of a pattern I'd rather not keep. It runs against a ten-second deadline, sleeps 10 ms between reads, and stops when either the block line or the admit line appears. I'm replacing it with the fixture's eventually helper, with a lambda that refreshes out and returns whether either line is present. The following blocked computation still reads the last captured output, so it behaves as before. I still need to confirm that eventually's default wait is not much shorter than ten seconds, or this can flake on a slow machine. After that change and the removal of the deadline test, std::thread and seconds are unused here, so I'm dropping the thread include and the using-declaration.

Some edge cases carry over into the new run. The bind-timeout environment variable is set only around constructing the gateway. Every connection except the last must finish well within the two seconds, or the "Due to close" and "Force close" lines would appear for the wrong connection. For the live limit, one of the two connections must be closed and the gateway must have seen it go before a new one is admitted. The old test waited for the bindless count line for exactly that reason.

What the tests should pin down afterwards: every sentence in the table appears in that single run's output, and each step's outcome is checked on the way (admitted, refused, bind status returned). The admission and bind tests then fail only on behaviour, except where a log line is the only evidence of which rule acted.